When the Python program blocks SIGTERM and later unblocks it without installing a handler, a SIGTERM that arrives afterwards should end the application at once on whichever thread receives it. Today that end is held back until the program's thread runs, and it should not be.

Right now py_note_blocked reads the thread's current signal mask. For each routable signal it skips anything not in the mask and handles only the ones still blocked. It sets program_blocks and touched on those and goes on to look at the installed sigaction. So a signal the program blocked earlier and has since unblocked keeps program_blocks set. The router stays installed for it, and the host's handling is passed on to the program's thread. For SIGTERM this means the application's end waits until that thread gets to run.

My fix is to handle the unblocked case in the same loop rather than skipping it. A signal can go back to the host only if program_blocks was set, Python does not handle it, the host had claimed it, the host is not gone, and the current action is still our router. In that case I call give_back_to_host. Either way I then clear program_blocks. Checking is_router keeps me from overwriting a handler someone else has installed since. A test should start a program that blocks and then unblocks SIGTERM. It should check that the app exits with 128 + SIGTERM and that no desktop files are left behind.